Closing a registration form with Esc or the title bar's close button silently throws away a record that is being typed. Before those closes drop unsaved edits, the user should be asked to confirm, and the form should stay open unless they agree.

Today TFrmCadastro::reject just calls done(mrCancel). Esc and the window's close box both go through reject, so a record in edit mode is lost without a word. The "&Voltar" button calls done(mrCancel) from a lambda, but the comment I'm adding notes that it is disabled while a record is being typed, so in practice the hole is Esc and the close box. The fix is for reject to ask PodeDescartar first. The pending state is m_emEdicao && TemAlteracoes(R), so a form that is only browsing closes without a prompt. Since PodeDescartar's default answer is "Não", a stray Enter keeps the form open.

I'll route btnVoltar to &TFrmCadastro::reject so every close goes through one path. While browsing the check is false and nothing changes for it. TemAlteracoes moves into the shared screen routines so that this form and others, such as TFFonte, TFrmParamCaixa and TTabela_III, can use the same check. A test should cover Esc during an edit with changes: declining keeps the dialog open with the typed values, and accepting closes it with mrCancel. Esc in browse mode should close with no question.